When Quillbox is told to stop (logout, shutdown, kill, Ctrl+C) during start-up, for example while a damaged-file notice or the old-file question is open, it still saves. It should save nothing there. A session-end quit request must not close every Stickum, since that switches the notes off. When the X server disappears, unsaved notes are lost.

Today main's stop lambda calls endSession and then QCoreApplication::exit(0), whatever state MyApp is in. Before initMainWindow finishes, a start-up box may still be open and the user has agreed to nothing yet, so nothing should be written. I want MyApp to own this as a stop() method. It needs a running_ flag that is set at the end of initMainWindow. It also needs stopRequested_, which initMainWindow checks after its boxes so it can drop the splash and return 0. Calling exit(0) also ends the loop of the open box.

The session manager quits by sending QEvent::Quit. Qt answers that by closing every window, and a closed Stickum switches its note off. So MyApp installs an event filter on qApp that swallows Quit and routes it to stop(). A lost X server unwinds nothing, so I also add saveBeforeExit, which forwards to MyDialog's own save that asks the window system nothing. Tests should pin down three things: a stop during a start-up box gives status 0 and no file, a Quit event keeps every note on, and saveBeforeExit writes what is in memory.